Users can't pick several common codecs when choosing encoders. The video encoder names "h265", "av1" and "vp9" get no ffmpeg encoder parameter at all. Neither do "gif" and "copy", which passes the stream through without re-encoding. On the audio side, "opus" and "copy" go unrecognised too. Anyone who chooses these now ends up with no usable encoder setting. The wanted outcome: these display names resolve to the right ffmpeg encoder or passthrough value, so modern codecs and stream copying work.

VideoEncoderParameter and AudioEncoderParameter turn a user-facing codec name into an ffmpeg encoder string. Each first tries Lookup against a small alias table, such as "h264" to "libx264" or "wma2" to "wmav2". If that misses, it walks a kSameName array, compares with SameText, and returns the name as-is. Anything not found returns std::nullopt. So "h265", "av1", "vp9", "opus", "gif" and "copy" all fall through to nullopt today. Nothing is wrong in the logic. The tables are just incomplete.

The fix is to extend the existing tables rather than add a new mechanism. The names that need a different encoder go into the Lookup aliases: "h265" to "libx265", "av1" to "libsvtav1", "vp9" to "libvpx-vp9", "opus" to "libopus". "gif" and "copy" are valid ffmpeg values unchanged, so they belong in the kSameName arrays. "copy" has to go in both the video and the audio arrays, because each function resolves independently. Choosing libsvtav1 over another AV1 encoder is a judgement call, and it assumes the ffmpeg build includes it. That probably needs checking wherever the ffmpeg binary is shipped or described.

One oddity predates this work: the audio alias key "pcm_mulaw " ends in a space. I'll leave it alone here. Any UI lists offering these codec names probably need a look so the new entries show up. Tests should check that each new display name maps to its exact expected string in each function, including "copy" in both. They should also check that matching ignores case, and that existing names such as "h264" still map as before.